The window session still wires the window to the old TPelmo object and calls the window's generic Create and Destroy. Now that the uploader engine's interface is Engine, the session should own and attach an Engine and call the window's FormCreate and FormDestroy, so the UI builds against the new interface.

Today WindowSession builds a TPelmo from the platform and the MainWindow and hands it to Attach. Start calls window_->Create, and the destructor calls window_->Destroy before resetting the engine and then the window. MainWindow's Attach now takes an Engine*, and Create and Destroy are renamed FormCreate and FormDestroy. Those names match the form events, and the handlers now live on the window instead of going through RunHandler into TPelmo. So the session has to follow those names, or it will not compile.

I keep the member order the same. window_ is made first so that engine_ can take *window_ as its frontend. In the destructor, FormDestroy still runs before engine_.reset(), because the header says it must be called before the engine is destroyed. Probably the session header's member type and include also need to switch from TPelmo to quorvel::Engine. A test should check that the session starts, attaches and tears down with FormDestroy running while the engine is still alive.